The window interface the application logic talks to can minimise the program to the notification area, but it cannot bring it back to the front or close it. That blocks tray-menu actions such as "show window" and "exit". Those should be possible, and should be testable without a real window.

The abstract window interface today offers activePage, setActivePage and minimize. Its handler registration is documented only for check-box clicks and text changes. Menu and tray actions need two more things from the window. One is restoring it and bringing it forward. The other is closing the main window, which ends the program. The logic has no way to ask for either. I am adding restore() and close() as pure virtuals next to minimize() rather than a single generic "set window state" call, because each is a separate user action and the fake can record each one plainly. I am also widening the onClick comment to cover buttons, labels and menu entries, since those will carry handlers too, and noting that the window runs them on the user's actions.

The test fake has to implement both. restore() clears minimized_, and close() sets a new closed_ flag, with a closed() accessor. The fake also gets a click(control) helper that runs the registered click handler, so a test can simulate pressing a menu entry. Tests should pin that clicking a "restore" entry un-minimises and that an "exit" entry sets closed. Any real window implementation probably still needs both overrides, and that needs a look.